The readers now return their records as a typed list rather than a general Value that wraps an array. One fuzz harness for the formatted-text reader still expects an optional Value and calls toArray() on it, so it no longer builds against the new interface. It needs to consume the typed record list directly while keeping its existing checks.

Today the harness stores the result of fromFormattedText in a std::optional<Value>. It walks first->toArray() and checks each record. Dates must match the output pattern, amounts must read back fully with two decimals, and a second reading must equal the first. The reader's return type becomes an optional RecordList, and the QIF result's qif field also stops being a general Value whose isArray() is checked. So this harness has to name the new type, and it iterates *first directly because the list already yields Value records. The alternative is to wrap the list back into a Value so the old code compiles, but that would keep the array indirection the interface change removes and would hide any mismatch.

The record loop body stays the same. Records are still Values read through str with transactionKey keys. The determinism check compares *second == *first, so RecordList probably needs an equality operator, and I need to confirm one exists. An empty list still runs the loop zero times. A nullopt still returns early, and that behaviour stays as it is. Other harnesses and callers of fromFormattedText probably need the same update. The fuzz target itself still pins down the date, amount and repeat-reading properties.